The event history should not keep published events alive. Today, once the bus and every receiver are done with an event, the history may still hold a reference to that shared record. The record is a tree of many small allocations, so after a burst the memory cannot go back to the system. The history should keep only its own compact text of each event and still replay all of them the same way.

The history is filled by `record_bus_into_history`, which watches everything sent on the bus. Probably it stores the `shared_ptr<const Event>` it receives, or a copy whose tree still shares blocks with the published record. Either way, a burst of events stays resident for as long as the history's capacity allows, even after every reader has moved on. I want the history to serialize each event into its own compact text when it arrives and drop the pointer right away. When someone calls `since`, it should rebuild an `Event` from that text, so `e.event().data["n"]` still reads back correctly. The nearby renewal test already says the history "keeps its own text", so I also need to check that the recording path itself does not capture the pointer anywhere.

The test needs to pin down ownership. It sends three events with `send_shared` and keeps weak pointers to them. While a subscriber exists, the first event must still be alive, because the bus holds it for that reader. After the reader goes away, one more `send` with nobody listening should make the bus release the rest. At that point all three weak pointers must be expired. The replay must still give 0, 1, 2, 3 in order.